Two things are wrong in tile drawing today. Control item 305 on a tile draws nothing in 3D. A tile carrying two different support kinds, for example concrete blocks plus a stone arch, draws one support twice instead of each kind once. Item 305 should show as a dark red frame standing over the track, and each support kind should draw its own shape.

Right now drawTileContents goes through a tile's control items in kind order. For each pier kind it calls drawTileSupport, but that call never says which kind it is for. pierPlacement then falls back to tile.pierItem(), so every pier entry on the tile resolves to the same item and two kinds produce the same picture twice. I will pass the kind through, and pierPlacement will look it up with findControlItem. I'll give the new parameter a default of 0, which keeps the old "any support" lookup, so other callers stay as they are. For item 305 I'll add a new case that draws a frame of posts and beams. It is centred on the middle point of the tile's first line, turned according to the item's label rect, and kept in cached lists per level, with the shadow pass keyed separately.

The header comment on drawTileContents lists the items in the order they are drawn, so it needs the frame of item 305 between the supports and the level crossing barriers. Tests should cover three things. Blocks and arch together must give a different image from either one alone. The 305 frame must appear mostly red near the middle of the line and disappear once the item is removed. The frame built from the lists must match the first-frame reference.